The benchmark programs call into the native library and its platform code directly, so they no longer get the desktop platform the library would otherwise put in force. Each benchmark should run against the real desktop platform from the start, so its figures measure desktop behaviour.

The library's entry point now puts its platform in force only once, on its first call, through `Platform::install` with `makeDesktopPlatform`, and only if no program that links its code has done so already. This benchmark reaches platform code before any library call: in `main` it forks the loopback server, sets `serverPort` and builds `chatBody`, and nearby code probably touches `Platform::current()` or bundle state. If nothing has installed the desktop platform by then, it would see an unset or default platform and not the desktop one. So the first thing `main` does must be to install it. That also means the library's own install later finds one already in place.

I could instead force a dummy library call early, but installing explicitly says what is meant and follows the pattern in the entry point. The same line and the `TauriNativeBridge/DesktopPlatform.h` include go into every bench `main`. In benches that then overwrite fields such as the pasteboard or bundle, the install has to come before those overrides. A check should confirm that each bench starts with the desktop platform in force, and that later overrides still take effect.